Justified or otherwise positioned text currently has to be drawn one word at a time, and every word becomes its own positioning move and text-show operation in the page content. That bloats the content stream, and text extraction and search can see each word as a separate fragment instead of one line. I want a way to pass a line of words, each with its x position and width, at one baseline and get a single text-show operation whose glyphs land where per-word drawing would have put them. Underline, strikeout and single words must keep working as they do now.

Today DrawString encodes the text through the renderer's FontResource, formats one string operand and hands it to XGraphicsPdfRenderer::DrawText. DrawText emits a relative Td from the last realized text position, then the operand followed by Tj. RealizeFont looks up the font's resource name again through PdfFontTables::Of(document).GetFont(font) on every call, even though the caller has just obtained a PdfFont from FontResource. Drawing a line word by word repeats all of this per word. Nothing lets the caller express "these strings, with these gaps" in one operation, although PDF's TJ array does exactly that.

My plan is a line-drawing method on XGraphics that takes a span of placed words, joins their text so FontResource sees the whole line, and builds a TJ array. Between words it inserts a number: the distance from the end of the previous word's advance to the next word's X, negated and scaled to thousandths of the font size. I write it with three decimals, which keeps each word within a millionth of the font size of its place. This only works if each word's Width equals the advance the PDF font will apply, meaning the sum of the whole-unit widths the font carries. Otherwise errors pile up along the line, so the caller has to supply widths measured that way. I also still need to check how the offsets behave on a y-down page, where Tf gets a negative size.

The renderer has to change with it. DrawText takes the PdfFont resource, so RealizeFont uses it directly and keeps the resolved name for the last resource it saw instead of looking it up on every call. DrawText emits TJ when the operand starts with '[' and Tj otherwise, so DrawString only needs to pass its resource along. I considered having the caller build the array and simply loop over DrawString, but that is the current output.

For the edge cases: with one word or none, or when the font has underline or strikeout, I fall back to per-word DrawString. The decoration rectangles are computed per string there, and reproducing them over a spaced line is not worth it now. Tests should check several things. A multi-word line should produce one Td and one TJ with the expected offsets. A single word, or a decorated font, should produce Tj output identical to DrawString. Glyph positions from the TJ path should match per-word drawing within the stated tolerance. Alternating fonts should still switch the Tf name correctly now that it is cached by resource.